When the year-creation insert is refused, the write log still lists that INSERT as if it had been written, next to the deactivation that really ran. Anyone reading the log afterwards sees a year row that never reached the database. The log should hold only statements that actually took effect. The failure test should still confirm which insert was attempted and refused.

Today FailedInsertLeavesTheActiveYear makes the before-statement hook throw the refused Failure for any SQL that starts with "INSERT INTO Acc_Accounting_Year". It then expects writes(log) to equal both kDeactivate and insertFor("39539,39903,1"). So the test treats the refused insert as a recorded write. That is the behaviour I want to stop. When the log is changed to record only statements that completed, probably in the session or logging code, this expectation has to drop to kDeactivate alone. I compare against kDeactivate.toStdString(), and I still need to check that this matches how writes() joins a single line.

I do not want to lose the check that the attempted insert carried the right values, 39539, 39903 and active flag 1. I'll have the hook, which now captures everything by reference, save the SQL into a local refusedInsert just before it throws. The test then asserts it equals insertFor("39539,39903,1"). If the hook never fires, refusedInsert stays empty and that assertion fails, which is what I want. The other assertions stay as they are: the single failure message, unchanged stored years, the unsound worksheet, migrate disabled, and no open transaction.